The encoder can only pull its samples from an input stream positioned after a WAV header, and it writes its payload to a standard output stream. A caller that already holds PCM in memory, in arbitrary chunks or as separate channel planes, has to build a fake stream first. Planar input cannot be passed at all. How each frame is coded is also fixed by the preset. I want a push-style session. It should accept samples in any chunking and in interleaved or planar layout, and refuse samples beyond the promised length. An early finish should code the input as if its real length had been promised. The produced bytes must stay identical to today's, so existing output and tests are unaffected. A caller-supplied encoder policy (short-block choice and quantisation) should be honoured identically by the single-session encoder and by the parallel encoder at every thread count.

Today `Encoder` takes a `std::istream` of samples, a `PresetParams` and a `std::ostream` for the payload, and `encodeFrame()` pulls one frame's worth of input per call. The test that checks two streams in one process keep separate state shows the cost. It must render each signal into a WAV image, parse the header out of an `istringstream`, and step both encoders with `encodeFrame()` until each returns false. The parallel encoder has its own workaround, a `std::streambuf` subclass wrapped in an `ostream` just so `FramePayloadWriter` can append to a string.

Wrapping a memory buffer in a streambuf and keeping the pull model would be the smallest move. But callers would still have to serialise to interleaved bytes, and planar data would still need copying. So I make the session push-based. `encode` takes either an interleaved pointer or an array of per-channel plane pointers plus a frame count, and returns how many frames it took. Output goes to a `ByteSink`, so `AppendToString` in the parallel encoder shrinks to a single `put` override, and tests use a `StringSink`. `encode` copies into the pending input bank and runs an iteration only when that bank holds what the next iteration wants. That makes the call boundaries invisible in the bytes. Interleaved and planar differ only in the stride used when reading.

The edge cases drive the test. Pieces of a single frame must work, as must pieces larger than a frame and odd sizes that straddle banks, in both layouts and for mono and stereo. For mono planar input the second plane pointer collapses onto the first, since `(channels - 1) * frames` is zero. A session promised more samples than it gets must, on `finish()`, produce exactly the bytes of an input promised its true length. `samplesPerChannel()` must then report the frames actually fed. Samples past the promised length are refused, not coded. With 2000 promised, 1500 frames are taken whole, and the next call of 1500 takes only 500.

A test should pin all of that to a single reference. That reference is the `-E` encoding of the same music through the ordinary file path, with the container header stripped. Every feed has to match it byte for byte. The feeds are whole, odd cycling pieces, planar pieces, an early end mid-frame, and an early end on a frame boundary. Every call's return value must equal its request.

For the policy I want an interface with `wantsShortBlocks` and `quantise`. A test policy that never asks for short blocks and quantises with its own coarse settings shows it is really consulted. On clicks after silence, the preset encoder records some short blocks in `blockTypeCounts()[2]` and the policy session records none, and their bytes differ. The parallel loop fed through a `SampleSource` with that policy must then match the session's bytes and block-type counts at one, two and three threads. That check keeps both frame loops on the same decision code rather than two copies drifting apart.

Elsewhere, the interleaving test now feeds raw sample vectors a frame at a time. It stops feeding the stereo encoder once its 30000 frames are in, and both sessions must still match their standalone encodings. The stream-info test switches to rendered samples and a `StringSink`. The parallel encoder's `Setup` probably needs to carry the policy and a derived config instead of the bare preset.